The program's questions and notices appear as the plain system dialog instead of the styled message box that the main menu form is supposed to own, with its "Sì/No" buttons and centred layout. They should go through that box so every prompt shares one look. Texts containing percent signs must still display exactly, and error messages stay as the plain error dialog.

Today TMenuForm creates no message box, and its destructor is defaulted. AskUser, the single entry point for prompts, calls vcl::MessageDlg directly for every kind, so nothing reaches a styled box. The form needs to own a qel::TQELMessageBoxDlg named Mymsg, give it the program's look through SetUpProgramMessageBox, and register it with SetProgramMessageBox so AskUser routes Confirm and Notice through it. I set this up before BuildControls and before wiring ShowError, so the box is ready for anything built after it. When AskUser has no registered box, as in tools or tests of the logic alone, it builds a temporary box with the same look.

The registration is a raw pointer that outlives nothing by itself. Because the form owns the box, the destructor has to clear the registration. Otherwise a later AskUser would reach a destroyed dialog. The test should check that Mymsg exists after the form starts. It should check that a confirm and a notice each build the box once, that a "%" in the text survives, and that an Error bypasses the box. It should also check that the dialog types come out as confirmation, warning and error.